When a window's background picture is an icon smaller than the system icon size, such as a 16×16 icon, it is stretched up to the system size. The icon should appear at its own size at the top-left, with the back colour filling the rest.

In EraseWindowBackground the icon branch fills with PATCOPY over object->PictureWidth by PictureHeight when the window is coloured, and then calls DrawIcon. DrawIcon always draws at the system's icon size, so a small icon is scaled up. It then covers more than the patch that was just filled, and its transparent parts probably show whatever was underneath instead of the back colour. The object already knows the picture's dimensions, so I can call DrawIconEx with that same width and height and DI_NORMAL, with no step index or flicker brush. That way the filled cell and the drawn icon match exactly. I'll hold the two dimensions in locals so both calls use them.

A test should build a 16×16 icon whose left half is black and right half transparent, and set a yellow back colour. The black pixels should cover exactly the rect 0,0 to 8,16. Every other pixel should be yellow, including those under the transparent half.